In the page list, PageUp and PageDown do not move the current row the way a user expects. The toolkit's own PageDown makes the first row in view current, so on a list that fits its view it probably goes nowhere useful. The wanted behaviour: paging moves the current row about one view's height, always by at least one row, and stops at the first or last row. Rows of different heights should count by their pixels.

Today the list relies on the toolkit for paging, and the toolkit thinks in rows in view, not pixels. I want one rule for every move key, so I am writing a pure function that takes the key, the current row, the row heights and the view height, and returns the new row. The window class can then feed it its own heights. Because the function is pure, the key logic can be unit-tested without a display. Up, Down, Home and End are trivial clamps. For paging I add up the row heights to get each row's top, using 64-bit sums and treating negative heights as 0 so a long list cannot overflow. I go a view's height (at least 1) up or down from the current row's top and clamp that point to the list. Then I pick the last row whose top is at or above that point with upper_bound, and force the result at least one row past the current one, staying within both ends.

Edge cases: an empty list returns -1. A current row that is missing or out of range goes to the first row, or to the last for End. A view of 0 or shorter than a row still moves by one row. The declaration goes in the header next to the navigation helpers. Tests should cover a list that fits its view, a scrolling list with one taller row, tiny views, invalid current rows and the empty list.